The PDF report has no assessment section. Whoever reads the PDF cannot see the workplace exposure (LEX,8h) or the TA Lärm rating level. The plain-text assessment already shows both, with their formulas, inputs, results and notes. The PDF should show the same content and wording whenever a start time and inputs are set. It should show nothing extra when they are not.

The "indicative measurement" disclaimer is also written in two different ways, one in the text output and one in the PDF. Every report should carry one wording, and it should begin with "Orientierende Messung".

`AssessmentLines` builds the whole assessment as lines of text, and it does so in one long function. The exposure block writes the LEX,8h formula. It then writes either the rounded value and the verdict, or "nicht berechnet" with the reason, and ends with `ExposureNotes()`. The rating block writes the "Gebiet: …" input line with area, period, Immissionsrichtwert, Cmet and the optional Messabschlag. It then writes one line per part, followed by the Lr formula, any warnings, the result with the verdict or the reason, and `RatingNotes()`. The output closes with `IndicativeNote()`. That note currently says "Die Zelle ist kein geeichter Schallpegelmesser der Klasse 1 …". The PDF code instead uses its own constant `kIndicativeNote`, which reads "Orientierende Messung: Die Zelle ist kein geeichtes Schallpegelmessgerät …". So the two reports already disagree.

Now I want an assessment section in the PDF. The PDF will probably not just print `AssessmentLines` as one paragraph. The hours, periods and rating parts read better as tables, with the hours chart alongside, so it needs the pieces around those tables on their own. Copying the formula and result text into the report writer would create a second copy that drifts, which is exactly what happened to the disclaimer. So I pull three pieces out of `AssessmentLines` and make them public. `ExposureResultLines` covers the formula, the result or reason, the verdict and the notes. `RatingInputLine` covers the "Gebiet" line. `RatingResultLines` covers the formula, warnings, result or reason, verdict and notes. `AssessmentLines` then calls them at the same places, so its output stays line for line what it was. The per-part loops stay where they are, because the PDF will probably lay those out as grid rows.

For the disclaimer, I keep a single source, `IndicativeNote()`, and give it the wording the PDF already uses, starting with "Orientierende Messung". The report writer then calls `IndicativeNote()`, and `kIndicativeNote` goes away. As a result, the text output's closing note changes wording too. Any existing text-export test that matches the old phrase "geeichter Schallpegelmesser" needs a look. The header comment on `IndicativeNote` should also say that every report carries it.

The branches must keep their guards. `*e.rounded` is read only when `e.lex8h` is set, and `*r.rounded` only when `r.lr` is set. Otherwise the reason line is written. Warnings come before the result whether or not Lr was computed. The Messabschlag shows up in two places. It adds a suffix to the input line, and `RatingValueText` adds the Nr. 6.9 comparison value. For that reason `RatingResultLines` takes the `TaLaermInput` and not just the result. In the input line, `RatingInputLine` formats `r.limit` as a bare integer and formats `t.cMetDb` through `Num` with the given `NumberFormat`, so the decimal comma still holds.

In the report writer, the new section goes between the figures and the signature. It should be skipped when the protocol has no start or no inputs.

The report test should write a real file: program F at 58 dB(A) from 06:00, the first hour marked as Fremdgeräusch, an 8 h task, and a day rating in an allgemeines Wohngebiet with a 3 dB part. It should check that the PDF text contains the following:
- "Beurteilung"
- the left-out marker line
- "Stundenpegel" and the 07:00 hour
- the Lden name
- both formulas verbatim
- "LEX,8h = 58,0 dB(A)"
- "Gebiet: allgemeines Wohngebiet" and "Immissionsrichtwert 55 dB(A)"
- "Lr = 61,0 dB(A)" and "gerundet 61 dB(A)"
- the rounding and peak-criterion notes

It should also check that the text has no stray "-25", and that a bare protocol produces no "Beurteilung". The existing protocol test should keep finding "Orientierende Messung", which now comes from the shared note.